The ranked-list printing for ad campaigns repeats, row for row, the markup that other ranked tables also write: spacer, escaped key, count, share, then the optional pie chart and the closing of both tables. The duplicate copies can drift apart. Campaign tables should come from one shared path and render exactly as they do today.

AdCampaigns::print writes the list header and then loops over the first `shown` entries of `order`. For each row it puts a spacer before every row except the first, computes the share (0 when total is 0), and writes a ranked_row with the html_escape'd key. After the loop it adds a spacer when config.chart_on[CHT_ACP] is set, and closes the inner table. With the chart on it then draws a pie of the same rows with graph_applet; either way it writes "</td></tr>", closes the outer table and adds the line break. Data::print_row does the same plain row on its own.

I'll move that sequence into the shared top-list code as print_rows_with_pie, built on a print_key_row helper that Data::print_row will also call. Here the whole tail becomes one call with the chart flag. After that this file no longer needs core/escape.h and should include core/top_list.h. One thing to check is share_of: it must give 0 for a zero total, as the inline code does now. A test should render a campaign table with the chart on and off and compare it byte for byte with today's output, including a single-row case where no spacer appears.